When the disk holding the host's folder is short of room, the updater handles it badly. The space check only counts the archive's members and the staged database files, so it can pass and the installation then runs out of room halfway, after host files have started to change. When the check does fail, the update is thrown away and the user is told to download it again. The installer should instead refuse up front, under "Cannot Install Files ...", when the whole installation will not fit. It should keep the staged update and offer it again at the next start once there is room.

Today RunExtraction calls CheckFreeSpace(unzip.GetTotalSize()) at the end of the test pass. It adds the sizes of QzUFiles/Data.Mdb and QzUFiles/VqData.Mdf to the archive's uncompressed total and compares that with files.FreeSpace. On a shortage it throws Error(0, ...), which surfaces as "Cannot UnCompress ...". The user is told the update will be discarded, and the staging folder is emptied. So a shortage costs the user a fresh download, even though nothing about the download was wrong.

The sum is also the wrong measure. The installation does more than write the members. It backs the old files up into QzUFiles/Before and copies into QzUFiles/After. Where a member replaces an existing file, only the growth over that file is really new room. While a member is written, the old file it replaces still occupies its space. In the test's setup the old formula gives 6 MiB (4 MiB archive plus 2 MiB staged database), but the real need is 13 MiB. That is why a disk can pass the check and still fill up mid-install. I want the tally to count growth per member and database file, the Before and After copies, and the largest write in flight. I'll put that bookkeeping in its own InstallSpace helper so the dialog only asks for Needed().

To learn member names and sizes without extracting, I use a listing run (SetExtractList(1)) before the test pass. UnzipListEntry currently ignores its arguments. I give the module state an onListEntry callback and have UnzipListEntry forward name, size and flag to it, swallowing any exception so nothing reaches the library. A scoped ListingHook hands only '-' (file) entries to the space tally and clears the callback afterwards. I call CheckFreeSpace in InstallUpdateFiles after Before and After are created and the five-second wait, and before either ExtractExecutable pass, so nothing has been tested or written yet.

There are edge cases. If the listing run fails, the archive is probably damaged, and that belongs to the test pass, which reports it in the library's own words, so SpaceShortage returns nothing. If getting the figures throws an Error, I let the installation proceed; a genuinely full disk will then fail its own step. On a real shortage I show the message with Error::kDiskFull through ErrorLines, as OK-only with an exclamation icon. It should say the update has been kept and will be offered again once there is room. Then I leave through cmdCancel_Click rather than the discard path, so VQ.Zip, the staged Data.Mdb and the version files stay. Whether cmdCancel_Click leaves the staged files untouched still needs a look. The header comment for CheckFreeSpace must be rewritten to match.

The test should build sizable files: a 2 MiB Vq.exe and a 1 MiB Data.Mdb, an archive with a 3 MiB exe and a 1 MiB readme, and a 2 MiB staged database. It sets free space to one byte under 13 MiB, which the old formula would have accepted. It pins the title, the "61" code line, the 13 MB needed against 12 MB free (needed rounds up, free rounds down), the style, and that Vq.exe and Before are untouched. QzUFiles should still hold Data.Mdb, RemindedVersion.INF, VQ.Zip and Version.INF. Then, with exactly 13 MiB free, a "/Verbose" start should show the "earlier been downloaded and saved" prompt. Choosing cmdIRN should install silently and leave the new exe in place.